When a long text holds many matches packed close together, the regex search behaves differently from the sparse case, and our tests only check the sparse case. We need coverage proving that dense matches in long inputs, more than 256 of them, come out exactly as a plain reference search finds them. Without it, a narrowing bug in that path could silently change what gets redacted.

According to the test's own comment, once more than 256 matches sit close together in a long text, the search drops its narrowing windows. The existing narrowed-search test probably never reaches that many matches, so the hand-off goes unchecked. The prefix-narrowed path is also being reworked to use a new literal scanner in place of the old anchor-character finder. The dotenv pass now asks for matches without groups. Both raise the stakes: a mismatch past the switch must fail a test rather than alter output.

I'll build a text of about 200 KiB from repeated log-like lines with timestamps, phone numbers, an occasional two-byte UTF-8 character and a "token=abc" pair. Then I'll run a few patterns over it: a bare digit run, a caseless token/key assignment, and the default "phone" rule. For each pattern the test asserts that the reference count is above 256, so density really crosses the threshold, and that engine_matches with no facts equals reference_matches exactly. The non-ASCII bytes keep the text from being pure ASCII.